Today the skin editor drops unsaved edits without a word. Closing any window, opening another skin, choosing "Nouveau" or reloading throws away whatever the user changed since the last open or save. Nothing on screen shows that there is something to save either. Before edits are lost, the user should be asked whether to save, not save or cancel. Saving should go straight into the skin's own folder when it has one. When it has none, the user should land on the save page to choose where to save. The main window's title should also mark a document that has unsaved edits.

At present AppFrame builds the windows, connects the controllers and binds undo, and that is all. No window has a close guard, and the home page has nothing to consult before it replaces the document. The edit session probably tracks whether it is modified, and it emits modifiedChanged. Nothing listens to that signal, so the document is silently discarded on close, open, "Nouveau" or reload. The gap is that the frame is the only place that knows all the windows, the session, the services and the save page, and it never ties them together.

I'll add one decision point, mayDropEdits. It returns true immediately when the session is not modified. Otherwise it asks through Services, so ScriptedServices in tests can answer without a real box. Services::message only offers YesNo or OkCancel, so I'm adding a three-button askToSave with Save and Discard answers, where closing the box counts as cancel. The question comes from the "Code01065" text. If that text has a %1 placeholder the skin's Title setting goes there; otherwise the title is appended after a space. Discard returns true. Save first tries SavePage::saveInOwnFolder. That only writes when the source folder exists and sits in the collection folder or under a card's qbshell/skin. If it cannot save, or the write fails, the user must choose a location. I make the main window visible by switching from whichever FrameWindow is showing, open the last main page (kPageCount - 1, the save page), and return false so nothing is dropped. Cancel and anything else also return false.

Every save through the save page goes through runSave, so marking the session saved there keeps the modified flag true to what is on disk. For the title, I capture the main window's caption once and append " *" while the session is modified. This assumes nothing else rewrites that title later, which still needs a look. The guard is installed on all six frame windows through setCloseGuard and on the home page through setEditsGuard. How those hooks call it on each path still needs checking.

Tests should pin down several cases: an unmodified session passes without any question; Discard lets the close go ahead; Cancel blocks it. Save on a skin in the collection writes it there and clears the modified state. Save on a skin with no own folder blocks the action and leaves the main window visible on the save page. The title should gain and lose its asterisk as edits are made and saved.